After the demo field is solved, the sky positions that the program reports and draws come only from the three-star plate. Across the frame that plate can be up to about 0.55 px (roughly 1.4") away from the true sky. The matched catalogue stars should be used to refine the solution, and every report and chart should then use the refined solution. For the demo, each pixel should land within 0.3" of the true sky. The status line should give the RMS of the fit. A menu toggle should show the residual vectors on the picture and hide them again. Astrometric reports need sub-arcsecond accuracy.

Today every consumer of the astrometry reads ws.plate directly. drawChart copies it into a Plate. PlaceCentre passes it to centreCross. reportPoint calls pixelToSky(ws.plate, ...). CalculAngle builds its rotation from the plate. So a better fit, even one stored on the working state, would change nothing that the user sees. My plan is to route all of these through one mapping, skyMapOf(ws). It returns the refined SkyMap when ws.refinement.solution exists and the bare plate otherwise. That way the charts, the centre cross, the deep-sky outlines and the click report all agree. I considered branching at each call site, but that invites drift between the views.

chartPixel, markerCorner, centreCross and chartDeepSky now take a SkyMap. CalculAngle gets an overload that takes a map. The old one-argument form wraps SkyMap(ws.plate), so its existing callers are unaffected. The edge case is a state with no refinement. The fallback to the plate must behave exactly as before, including returning nothing when the plate cannot be inverted. The picture view also needs to paint the residual vectors. Each vector starts on its star and keeps its screen length at any zoom, and the whole set appears only while the residual bar is visible.

The demo test should pin the accuracy, not just that something ran. After solving, refinement.solution must exist and use at least 20 stars, and the last status item must mention "RMS". Then I sample a 20-pixel grid over the 1000×800 frame. At each point I compare skyMapOf(ws).pixelToSky, unscaled by corrAsd and corrDec, with fieldsim::imageToSky, weighting RA by cos(dec). The worst error in arcseconds must stay under 0.3. Triggering mnu_residualvectors should show the bar with a non-empty residualUsed, and triggering it again should hide the bar. I also save a screenshot of the vectors.